The picture worker seeds its random numbers from the C runtime's time(). On 32-bit Windows builds that call fails after January 2038 and returns -1, so every run gets the same seed. Seeding needs to keep working past 2038 and behave the same in every front end.

Today the Windows picture worker calls SeedRandom((uint32_t)std::time(nullptr)). The X front end casts std::time the same way when no seed is given. Where time_t is a signed 32-bit count, time() stops working after 2038-01-19 03:14:07 UTC. Every seed after that would be 0xFFFFFFFF. On Windows I can skip time() and read GetSystemTimeAsFileTime instead. Its FILETIME counts 100 ns steps from 1601, and every Windows version provides it. I'll put the conversion in the random header as pure arithmetic so it can be tested and shared. The FILETIME value is divided by 10,000,000 to drop the fraction of a second, then 11,644,473,600 is subtracted, which gives a signed result before 1970. A separate function reduces those seconds to an unsigned 32-bit value modulo 2^32. The X front end should go through that same function so both front ends agree.

The tests should check that FILETIME zero maps to -11644473600 and that the 1970 epoch maps to 0. Near 2000 they should show that 9999999 extra steps still give the same second while 10,000,000 steps give the next one. For the seed, they should cover 0x7FFFFFFF through 0x80000001 around 2038, 0xFFFFFFFF and then 0 at the 2106 wrap, and -1 mapping to 0xFFFFFFFF for a clock set before 1970.